The field march is slower than it needs to be. Each march call and each step-table rebuild repeats allocation and zeroing work. The per-sample sum over modes also runs one scalar at a time. Speed up the hot loop without changing the results beyond the order in which additions happen.

Right now `march()` builds a fresh `envelope` vector of `samples + 1` entries on every call. `modeSteps()` runs `steps_.assign(grid_.cells, 0.0)` whenever the step length changes, which is nearly every call. Yet only entries 1 to `active_` get rewritten; the rest just have to stay zero. I'll keep the envelope as a member, `envelope_`, and resize it, so its storage can be reused across calls. I'll also record `stepsActive_`, the `active_` value the steps were zeroed past. The zeroing then happens only when the size no longer matches `grid_.cells` or the filter's `active_` has moved. `stepsActive_` starts at -1 so the first call always zeroes.

`rotate()` can use pi·i/n directly as the phase per sine wave. It can also skip `turnSum_.clear()`, which still needs a check that `evaluate()` really leaves the sum empty. The inner loop over modes gets an omp simd reduction. A test should pin down that results match the old ones to within rounding, including after `active_` changes.